The namespace opening and the runWhilePumping template header in this threading helper header do not match the project's brace and template-declaration style. Reformat them to the house style so the file passes the formatting check. Behaviour must stay exactly the same.

The header opens `namespace dz {` with the brace on the same line. It also splits `template <class F>` onto its own line above the `runWhilePumping` declaration. The project's formatting rules probably want the namespace brace on its own line and short template headers kept on the same line as the declaration. That mismatch makes the file fail a format check, or get churned by anyone who runs the formatter. The fix is purely whitespace: the namespace brace moves down a line, and the template header joins the declaration line.

I am not touching `postToMainThread`, `queuedProgress` or the body of `runWhilePumping`. The semantics stay the same, including the `std::invoke_result_t<F>` return type and the exception rethrow. Other headers may need the same treatment, which needs a look. No new test is needed. The existing build and the formatter's check mode pin this down.